Several source files have lines that run past the project's column limit: the fill_polygon_twice declaration and definition, some fill_polygon calls, a Catmull-Rom push_back, and a benchmark initializer. Reflow them to match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

The declaration of fill_polygon_twice in this header packs the canvas, polygon and first paint onto the opening line. That line runs longer than the wrapped lines elsewhere in these files. The definition has the same layout. Other files show the same overflow: the fill_polygon call in the sun code, and the catmull_rom push_back in ridge_outline. These read like places where the formatter's column limit was not applied, probably because the code was edited by hand. The fix is purely whitespace. I break the parameters after polygon and group each paint with its grain on a line, keeping the same order and types.

I want the declaration and definition to look identical so they are easy to compare. I must not reorder or rename parameters, because callers depend on that order. No test can pin down layout. The check is a clean run of the formatter plus an unchanged build, and the benchmark should still compile and behave the same.